The source files don't share one layout. Some lines run past the column limit, and short one-line function bodies sit beside wrapped ones. Include blocks aren't sorted, and switch cases are indented inconsistently. A small helper for naming widgets is also copied into more than one file. In the main-window tests, long assertions, fixture INI strings and table rows overflow the line width. I want the whole tree brought to a single consistent style so diffs stay readable and a formatter check can pass. Test behaviour and assertions must stay exactly as they are.

The main-window test file works well, but several of its lines are wider than the line width the rest of the project is moving to. The long ones are the EXPECT_EQ calls that compare the cboListCount and cboSortType combo texts with a trailing `<< row.ini`, and the multi-line INI string passed to Fixture in StartStateOfSummariesDocumentTypeColoursAndHistory. Others are the std::string concatenation in MenuChoicesSearchAgainOnlyWhenAsked, the ternary that picks "lighthouse" or "灯台", and the itemText(0) check at the end of AWholeSessionIsRestoredAtTheNextStart. One row of the sort-direction table runs past the limit too, as does the streamed failure message in SearchesARealIndexWithTheRealNamazu.

This is one piece of a tree-wide formatting pass, not a behaviour change. In the other sources the same pass sorts the Qt includes alphabetically, for example QAbstractItemView before QAction and QCloseEvent before QComboBox. It expands one-line bodies like ToProgram, ToUi, Native and NativeBytes, and indents case labels inside switch. The Named helper for setting object names is defined identically in more than one translation unit, so I'm moving it to a shared header and including that instead. In this test file only the wrapping changes.

I'll let the formatter's own break rules decide where each line splits rather than hand-wrapping. Hand-wrapping would just be undone on the next formatter run, and a check in CI would flag it. So the long Fixture argument moves to its own line after the open parenthesis. The `<< row.ini` tails drop to a continuation indent. The streamed diagnostic in the namazu test breaks before the first `<<`, with the final `<< shown.toStdString()` on its own line. The overlong table row keeps its shape, with its last field wrapped under the brace, because the neighbouring rows fit and it's better not to reflow the whole initializer.

The Japanese literals need some care. Strings such as "新しい順", "検索" and "灯台" are multibyte UTF-8. The formatter probably measures width in bytes, so some lines may wrap even though they look short on screen. That's fine, as long as no literal is split or re-encoded. Adjacent string-literal concatenation in the Fixture INI text has to keep exactly the same pieces, including the embedded `\n` and the three spaces in `History2=   `. Otherwise the settings parsed by the fixture would change.

Nothing else in this file needs editing. The Row struct, the expected values for cboListCount and cboSortType, the checked action names like mnuSortAscending, and the prompter message check all stay as they are. The other files need their include lists updated wherever Named was removed, and whichever other files still define their own copy of Named still need a look.

No new test is needed, because the suite itself is the check. After reformatting, every TfrmMain test should build and pass unchanged. That covers the start-state tables, the list-count and menu-triggered search checks, the real-namazu search, and the session restore that compares the recent-directory menu size, the first keyword and the window's top-left point. If any assertion's expected text or failure output changes, the reformat has touched meaning and has to be reverted.